The true-peak meter under-reads real peaks. Its four phases all fall between samples, so an isolated full-scale impulse reads about 0.9727 instead of 1.0. The short interpolation filter also loses several dB in the middle phases near 18–20 kHz, so bright material can pass the limiter and metering above the intended ceiling. The detector should follow BS.1770-4 4x oversampling: the sample itself plus the points at 1/4, 1/2 and 3/4 toward the next one. It should stay flat to 20 kHz at 44.1 and 48 kHz. The block (vector) path must give bit-identical results to the frame-by-frame detector.

In this file, the vectorised block path rebuilds the detector's arithmetic in SIMD. Tabela expands the 48 taps from DetectorPico::tap into a 12×4 table, ordered from the oldest sample to the newest. picoDe reads each of the 12 window samples once and multiplies it into four phase accumulators per channel. It then takes the maximum of the absolute values. picoDaJanela gives the largest |x| over the 11 samples before the block plus the block itself, and that bound lets whole chunks be skipped. Every one of the 12s, 11s and 4s in this file assumes the old 12-tap, four-phase filter.

The detector itself is changing. DetectorPico now exposes kTaps (32) and kAtraso (kTaps/2), and tap is replaced by coeficiente(k, j). Phase 0 is the delayed sample x[n − kAtraso] itself. Phases 1 to 3 are Kaiser-windowed sinc interpolators at k/4 of the way to the next sample. The old phases sat at ±0.125 and ±0.375 of a sample, so no phase ever landed on a real sample, and that explains the 0.9727 reading for an impulse. The new contract is that the block path still matches alimentar bit for bit, so this file has to follow the new shape exactly.

For phase 0 I do not want to run a row of coefficients that is all zeros except a single 1.0. That would waste 31 multiply-adds per lane. It could also turn an infinity in a neighbouring sample into a NaN through 0·inf, and then the result would no longer match a scalar path that just takes |x|. So the table keeps only the three interpolating phases, c[kTaps][3], filled from coeficiente(k, kTaps − 1 − i) so that row i is still the i-th oldest sample. The sample phase becomes a direct load at offset kAmostra = kTaps − 1 − kAtraso from the oldest sample of the window. Its absolute value seeds m. The loop then folds in the three interpolated phases.

The accumulation order has to stay oldest to newest, as the comment says, because the scalar detector sums that way. Any reassociation would change the last bits. The first load is at l − (kTaps − 1). The unroll hints change to 3 for the phase loop. For the 31-step tap loop I use 8, a partial unroll, because fully unrolling 31 steps across two channels and three phases would probably strain registers. In picoDaJanela, the window now reaches back kTaps − 1 samples. Stepping by W from −(kTaps − 1) up to below 0, the loads still cover every sample in j − kTaps + 1 .. j − 1, and the first load covers j .. j + W − 1. Overlapping loads are harmless for a maximum. kCota rises to the middle phase's Σ|h| of about 2.61, and the skip logic reads it from the header, so this file needs no change for that.

Elsewhere, the limiter's delay line was sized antecipacao + 6 to line up with the old filter's centre, and it now has to use kAtraso. The same goes for the latency arithmetic in the chain's render path, and any other place that hard-codes 6 or 12 probably needs a look. Callers of the block path must also provide kTaps − 1 samples of history before l[0], not 11.

Tests should pin down several things. A full-scale impulse after silence must read exactly 1.0. Phase 0 must be the identity, and phases 1 and 3 must mirror each other. Each phase's Σ|coefficient| must stay under kCota. The phases must be flat to 20 kHz at both rates. The block and vector paths must still produce the same maxima as feeding alimentar frame by frame, including on input that contains infinities or very large values.